Font family names outside ISO-8859-1, such as Cyrillic, CJK or emoji names, reach the host mangled, with the unrepresentable characters turned to "?". A document that asks for "日本語" or "宋体" gets the wrong font or the default one. Families should reach the host as the names the font library knows them by, in any script.

Today the host's font-by-name entry at 0x1f4 is documented as taking a zero-terminated ISO-8859-1 family, and the canvas keeps a Latin-1 copy of the family, made by Latin1Of, which writes every character beyond U+00FF as "?". Font libraries name families in UTF-8, so the real fix is to hand the host UTF-8, not to widen the 8-bit encoding somehow. I am updating the FontByNameFn comment to state that contract. Latin1Of becomes Utf8Of: well-formed UTF-8 passes through unchanged, and a stray byte that begins no character is treated as its ISO-8859-1 character and re-encoded. That keeps old Latin-1 input usable. The canvas member becomes familyUtf8_.

Other places need the same change. The drawing reader has to read the family as a UTF-8 string and reject embedded NULs, because the host string is zero-terminated. Selectors also need to accept non-ASCII class names, so a rule like .Ш can apply a family. Tests should check that Utf8Of leaves UTF-8 in Cyrillic, CJK and astral characters unchanged, and repairs a lone 0xE9 and a broken sequence. A round-trip test should feed families through attributes, style, rules, the font shorthand and escapes.